The printer abstraction lives under the printer/ include directory, yet its types (PrinterBackend, PrinterSettings, DeviceMetrics, PrinterError, PrintCancelled) sit in the `preview` namespace. The Qt backend built on it sits in `platform::qt`. The result is that nothing about where a printer type lives can be guessed from its header path, and calling code has to mix namespaces that have nothing to do with printing. I want the printer code, including the Qt backend and the test fake, to live in a `printer` namespace that matches its directory. Behaviour and messages must stay exactly as they are.

Right now the Qt backend in this file opens `namespace platform::qt`. It implements `preview::PrinterBackend` and throws `preview::PrinterError` and `preview::PrintCancelled`. It also hands out `preview::PrinterSettings` and `preview::DeviceMetrics`. Among the headers it includes are `printer/qt/QtPrinterJob.h` and `printer/qt/QtPrinterQueue.h`, so file layout and namespace disagree in two ways. The backend is printer code filed under `platform`, and the abstract printer types are filed under `preview`. The fix I want is to name things after where they live: the abstract types go into `printer`, and the Qt backend goes into `printer::qt`.

Inside this file the work is mechanical. I change the opening and closing namespace to `printer::qt`. Every `preview::` qualifier on settings, metrics and exceptions becomes `printer::`. These show up in `throwWhilePrinting`, `setCurrentPrinter`, `settings`, `setSettings`, `metrics`, `beginJob`, `newPage`, `endJob` and `documentProperties`. I keep the qualifiers explicit as `printer::PrinterError` and the like rather than dropping them. Inside `printer::qt` the bare names would probably resolve anyway, but the explicit form keeps each call site obvious and matches how the header will read.

One thing changes meaning once the namespace moves. `beginJob` calls `toQString(title)` unqualified. That used to find `platform::qt::toQString` because we were inside `platform::qt`. Under `printer::qt`, ordinary lookup no longer sees it, and argument-dependent lookup on a `std::string` will not find it either. So it has to become `platform::qt::toQString`. `platform::Canvas` in `pageCanvas` is already fully qualified and stays as it is. Whatever else this file pulls from `platform::qt` unqualified needs a look, in particular `JobDestination`, `spoolerJobOptions` and `PdfFilePrinter`. If those are declared in the printer headers they will move too. If they still live under `platform::qt`, they need qualifying.

There is also no name-hiding trap. Inside `namespace printer`, a local or member called `printer` does not shadow the namespace in `printer::`, because lookup of the name before `::` considers only namespaces, types and templates. `beginJob` has a local `printer`, the QPrinter, that it calls `setDocName` and `setCopyCount` on. In this file `printer::PrintCancelled` sits inside that function after the local is declared, and it still names the namespace. `FakePrinterBackend` has a member function `printer()`, and inside its members a bare `printer::PrinterError` still names the namespace, not the function. That needs no `::printer::` there, and it compiles as is.

Beyond this file, several other things have to move in step. The header declaring `QtPrinterBackend` changes its namespace, its base class and its override signatures. The fake backend used by tests moves to `printer` and gets the same qualifier updates, including `FakePrinter::defaultSettings` using `printer::kField*`, `printer::kModePortrait` and `printer::kDefaultPaper`. The abstract headers themselves (PrinterBackend, PrinterError, PaperTable) move to `printer`. Every caller that names `preview::` printer types or `platform::qt::QtPrinterBackend`, such as app wiring and tests, needs updating.

The user-facing strings stay unchanged: "Stampa in corso", "Stampante inesistente" and "Nessuna stampa in corso". Tests should pin down that the backend still derives from `printer::PrinterBackend`. They should check that the same exception types are thrown under their new names with the same messages, that `PrintCancelled` still comes out when the file dialog is closed, and that the fake backend's behaviour is identical. Mostly the compiler is the test here. A clean build plus the existing suite passing unchanged, apart from the namespace edits, is the real check.